When the app has to quit with no event loop left, stopping the transfer engine the usual way cannot finish, so unfinished transfers may not be saved for the next start. Separately, a failed listing reports status 0 both when no answer came and when an answer could not be read, which callers cannot tell apart.

Today `shutdown()` cancels requests and stops the sender, with `shutdownCompleted()` following later, which needs an event loop to get there. For an exit path that has none, such as `TolvoAppImpl::shutdownNow`, I want a blocking stop called from the main thread. If the sender exists and is not already stopping, it waits for directory reads, marks the sender as stopping and calls its `shutdown()`. In every case it then waits on `transfersThread` with a `QDeadlineTimer`, so the exit cannot hang past the timeout. Because of the `senderStopping` guard, a stop that is already under way is not started twice. A test should check that transfers are persisted and that the call returns within the timeout.

For `fetchFailed`, decode errors now carry the reply's status, and a listing body without an `objects` array counts as undecodable. An unreadable reply therefore reports its success status, and 0 is left meaning no answer came. The bridge has to map 0 to -1, since error code 0 already means the path was not found. Tests should pin down a 200 status for a garbled body and -1 at the bridge when no answer came.